The fuzz tests for the XML packet reader and the filter expression parser each carry their own copy of the same loop: seed the generator, time the run, stop at the case limit or the time limit, count what is accepted and what is refused with EnsinoError, and fail on any other exception. The copies can drift apart, and a new fuzz target would mean a third copy. Each test should state only what it builds from the random source and what it checks. The loop's rules, counts and failure messages must stay exactly as they are.

Today `xmlPacketReader` and `filterExpressionParser` each build a `QRandomGenerator` from `Semente`, start a `QElapsedTimer`, and loop while `i < Casos` and the elapsed time is under `TempoMaximoMs`. Inside the loop they draw an input, run it, and count it as read or accepted. An `EnsinoError` must carry a non-empty message and counts as refused. Any other `std::exception` ends the test through `QFAIL`. The XML test names the failing case by its index. The filter test names it by the filter text. After the loop each test logs its two counts and asserts on them: the XML test wants both counts above zero, the filter test only refusals. The loop, the two catches and the counting are the same in both. Only the input, the work done on it and the way a failure is named differ.

I plan to move the loop into a function template, `sorteia`, that takes a callable and a small `Contagem` with `aceitos` and `recusados`. The callable gets the generator and a `QString` it may fill with the input's text. When that text is empty, the failure message falls back to "caso %1" with the index, so both current messages survive. The filter lambda has to assign `entrada` before it constructs `FilterExpression`, so the text is already there if the constructor throws. I could have passed a separate naming callback, or made the input type a template parameter. Letting the case fill an optional text seems the lightest choice, because the XML input is bytes and is not worth printing anyway.

The subtle part is how the Qt test macros behave once they are no longer in the slot. `QVERIFY` and `QFAIL` return from the function they are written in. Inside `sorteia` they return from `sorteia`, which still ends the run, as before. But a `QVERIFY` placed inside a caller's lambda would return only from the lambda. The loop would then count that case as accepted and keep going. To guard against that, the loop condition also checks `!QTest::currentTestFailed()`, so the first failure anywhere stops the run. Once `sorteia` returns, the slot goes on to its count log and final assertion. Before, a failure returned from the slot at once. That final assertion probably only adds a second report in the rare failing case. I will confirm it does not hide the first one. If it does, I can check `currentTestFailed()` in the slot.

Capture needs attention. The filter lambda captures `campos` and `linha` by reference, and both outlive the call to `sorteia`. The XML lambda captures nothing. Each test still seeds its own generator with `Semente`, so the sequence of inputs, and with it the counts, should not change. The bounds `Casos` and `TempoMaximoMs` apply exactly as they do now.

`QTest::currentTestFailed` needs `QTest`, which this file surely includes already for the macros. The deeper tests for nesting and length that follow these two do not use the random loop. I will leave them alone unless they turn out to repeat the same pattern.

As a check, the counts logged by both tests should match what the current code logs, given the same seed. The assertions on the counts stay as they are. A quick manual check is to throw a plain `std::runtime_error` from the filter case. The failure should quote the filter text, the run should stop at that case, and the XML test should name its case by index.